When XMASCARD_SOUNDFONT names a SoundFont that cannot be used, such as a missing path, a directory, a FIFO or a symlink loop, the card says only "no General MIDI SoundFont found". It then advises the user to install a package or to name a SoundFont with XMASCARD_SOUNDFONT, which they have already done. The message should instead name the chosen path and give the real cause, such as "No such file or directory" or "Is a directory". It should also stop asking for a SoundFont the user has already named, so they can fix the setting they actually made.

Today `fileSize` returns -1 whenever `stat` fails or the path is not a regular file, and it records nothing about why. In `SoundFont::load`, a negative size just means `continue`. So a chosen path that does not exist, or that is a directory or a FIFO, never sets `lastError`. The function then falls through to the generic "no General MIDI SoundFont found … name one with XMASCARD_SOUNDFONT" message. That message makes sense when the well-known places are scanned, but it is wrong when the user picked the file.

I'll have `fileSize` report a cause through an out parameter. When `stat` fails, the cause is `strerror(errno)`, which covers missing files and symlink loops. For a directory it is `strerror(EISDIR)`, and for anything else that is not a regular file it is "not a regular file". The cause only matters for a chosen path: a missing well-known path is normal and must not become `lastError`. So I record it only when `chosen`. After the loops, when `chosen` holds I return a dedicated failure. It says the SoundFont XMASCARD_SOUNDFONT names cannot be used, puts `lastError` in parentheses, and advises naming a General MIDI SoundFont or unsetting the variable, with no install hint. A chosen file that exists but fails `checkSoundFontFile` already sets `lastError` and now gets the same wording. The loop runs twice, once with `smallOnly` true and once false, so a missing chosen file sets the same error twice, which is harmless.

Tests should cover a nonexistent path, a FIFO, a directory such as "/", and a self-referencing symlink. Each should check for the exact `path: cause)` text and for the "cannot be used (" phrase, and check that "name one with XMASCARD_SOUNDFONT" is absent. The MIDI loading path probably also needs a look, so that a missing synthesizer becomes a warning and the piece runs silently rather than failing outright.